In the windowed app, the logon batch-file dialog and the scheduled-task list are not reachable yet, and the wizard's "Save && Make Batch File" button saves the session but never offers to make the batch file for it. Users who want to automate a conversion must build the batch file and the schedule by hand. Wire these parts in, so that saving from the wizard leads straight to the batch file for that session.

The windowed run's RegisterClasses currently registers the main form, the logon forms, the create-table command and the convert-wizard runner, and nothing else. So the batch-file dialog class can't be created by name, the task list has no launcher, and the session manager has no runner for its batch-file step. I'll register TLogonBatchFileCreateDlg under its name through TRttiUtil::Register, call TTaskListForm::InstallLauncher, and give TSessionManager a runner through SetBatchFileDialogRunner. That runner forwards the saved session file to TLogonBatchFileCreator::CreateBatchFileFor. I keep the binding here, not inside the session manager, so the session layer doesn't depend on UI code. Headless runs can install something else or nothing.

The runner has to allow a null creator and then do nothing. Also, the dialog's CreateFromEdits now takes an announce flag, so the "File … Created." message can probably be turned off when the batch file is made on the way through the wizard. Whether the creator passes false still needs a look. The includes need sorting, with UConvertWizardLauncher moved into order. For tests, the check that matters is a generated batch file, scheduled in a fake crontab and started through the scheduler's RunTask. It should copy the rows and write a log that contains "End Convert".